Scripts can set WRITERESCAPE and WRITERBOM, but the interpreter ignores both. Output always gets a byte-order mark, text is never escaped for markup, and a named reader or writer encoding loses its name before the conversion uses it. A malformed regular expression after a regex comparison operator is only noticed while documents are being converted, often partway through a batch. The writer settings should take effect, with escaping defaulting by syntax and the BOM defaulting to yes. Named encodings should reach the reader and writer. Bad patterns should stop the script from activating, with one message for each bad pattern.

Today `IPR::Skript_Init` resolves the reader encoding into `dcl` and `reader_encoding`, copies the warning, entity and PCDATA switches onto `basic` and the DTD switch into `dcl`, and then marks the script ready. The writer side is left to the conversion: `AusgabeOpen` calls `Find_WriterEncoding` again for every document and always passes `true` for the BOM. Only the enumeration value moves around, so the name of an `ENC_NAMED` encoding is dropped. Regular expressions after `=~`, `!=~`, `==~` and `!==~` (operator codes 25 to 28) first reach the regex engine inside the comparison.

The header comment says each setting query reports repeated settings on every call. So querying once per document would repeat the "mehrfach definiert" messages. Set-up is the right place to read every writer setting once. I will store `writer_encoding`, `writer_kodierung` and `reader_kodierung` on IPR. `markup_maskieren` and `mit_bom` go on `basic`, next to the other conversion switches. The conversion then picks these up in `Interpreter_Initialisierung` and uses them in `AusgabeOpen`. The names come from the new `BASIC::Kodierungsname`, which returns an empty string for anything that is not named.

The escape default depends on syntax. BASIC does not decide the syntax; that is worked out here from the `xml` and `html` flags. So I compute a `SYNTAXtypeItems` locally and pass a syntax-derived fallback into `Find_WriterEscape`, rather than teaching BASIC about syntax. The small switch lists SGML, XML and HTML explicitly, but every case currently falls through to `ESCAPE_NONE`. The structure gives each syntax a place to choose a default, while current behaviour stays unescaped unless the script asks. The BOM default is yes, which matches the old hard-coded `true`.

For the patterns, I walk adjacent item pairs. If an operator with value 25 to 28 is followed by an `ITEM_ATTVALUE` with a non-empty text range, I validate that text with `unicode_regex_pruefen`. The case-related flag is set for 27 and 28. I report every failure through `skript.Fehlermeldung` instead of stopping at the first, so one run shows all the bad patterns. Any failure makes activation fail through `Nicht_aktiviert`. I skip empty values because the string comparison already returns false for an empty value. Operands that are not literal values cannot be checked here. Those probably still need the runtime path, where the comparison now returns its message through `fehler` and a failed negated match counts as false rather than true. The regex header has to be available to the interpreter, so its include path moves to the script directory.

Tests should pin down several things. A script with one or more invalid patterns must not activate, and each invalid pattern gets its own message. A valid pattern under each of the four operators must activate. `WRITERBOM NO` must produce output without a mark, and leaving it out must produce one. `WRITERESCAPE MARKUP` must set the escape switch under any syntax. A duplicated writer setting should be reported at set-up, not once per converted document. A named writer encoding should reach `OUT_Open` by name, and a named reader encoding should become the source's default.